The pattern extractor writes each pattern as text in which a pattern's leaves are numbered from 1, so a caller cannot tell which sentence words a pattern covers. The new Python bindings need, for each written pattern, the sentence positions of its SL words, so they can relate patterns back to the example.

Today PatternExtractor::AppendPatterns calls Prepare and then, for each constituent that State::Keeps accepts, writes the pattern into `out`. The text it writes numbers the pattern's leaves from 1, so the positions in the sentence are lost. The tree leaves hold those positions (Leaf::Position, probably -1 for a leaf without leaf text), and each constituent spans leaves from FirstLeaf up to, but not including, EndLeaf. So the information is already at hand inside the loop. I'll add an overload that also takes a vector of position lists and appends one list per written pattern. Both public entry points will go through a private Append that takes a nullable pointer. That keeps a single loop and leaves existing callers unchanged, which is better than copying the loop.

On failure Prepare returns before anything is written, so nothing gets appended. The header needs <vector>. A test should check three things: there is one position list per pattern, in the same order as the text; the positions are 1-based; and a leaf without leaf text gives -1.